When skeleton and minify-code run in the same pipeline call, minify-code parses every untouched code fence a second time and gets the same syntax tree the skeleton stage already built. Each call should parse such fences once. Any reused result must belong to that call alone, never to an earlier call on the same thread.

The skeleton stage parses every fence, and any fence it leaves as it was reaches minify-code unchanged. There protected_ranges parses it again through SyntaxTree::parse. I want the skeleton stage to hand its ranges forward in a per-thread store, keyed by grammar, body length and seeded hash. The risk is stale entries surviving from one call to the next on the same thread. Comparing TextMemo pointers would not catch this, because a new memo can land at a freed address. So TextMemo gets an id() that is unique within the process and never 0, drawn from an atomic counter with relaxed ordering.

The handoff records the current memo's id when it begins, and a lookup only counts if that id still matches. With no current memo the id is 0 and nothing is kept. minify-code drops the entries when it ends. A test should run skeleton then minify both inside a memo scope and outside any call, over the example requests and random fences, and expect identical output.